In the main ledger window, every entry in the Help menu is greyed out: the help file, the home page, the download page and the version/about box. Users have no way from this window to reach help, the project's web pages, or the version number. These items should work from the main window. The output, tally and settings tools can stay disabled until those windows exist.

At present, `mainform::buildMenus` connects the file and edit actions to their slots. It then runs a loop that disables every action belonging to a window this build lacks. That loop currently covers `helpfile`, `kestohp`, `vecsoft` and `versionview` along with `out`, `toolsyukei` and `toolsetting`. Only the three tool actions are still unbuilt. The help, link and about behaviour now lives in the about module, which offers a help display, an about box, a link opener and a set of known page links. So I need to give each of the four help actions its own `_Click` slot and connect it in `buildMenus`, next to the existing connects. I also have to take those four out of the disable loop. Each slot is a one-line call. Help and about take `m_app`, just as `end_Click` passes it to `CloseAndEnd`. The home page and download page go through the link opener with the matching link constant. I'm keeping the pages as named constants in the about module rather than writing URLs inline, so every window opens the same addresses.

The header needs declarations for the four new slots, and the two about headers have to be included. A test should check that the four help actions are enabled and that `out`, `toolsyukei` and `toolsetting` stay disabled. It should also check that triggering the home-page and download-page actions passes the right link constant to the opener.